PLAY strings from old PC-98 listings stop with bad MML in two common cases. The "N" command, which plays a note by its number, is rejected. So is any note above the MIDI range: O8G+ and up, and the ninth octave that ">" reaches from O8.

The PC-98 plays both, so these programs should run too. In old listings, N should take a number from 0 to 96: N1 is O1C, N96 is O8B and N0 is a rest. Its note lasts the default length plus any dots. Outside old listings, N should stay bad MML.

A note too high for MIDI should sound as the same note in the highest octave that holds it.

Today `PitchFromToken` computes 12 × octave + 24 + semitone and calls `BadMml` once that passes `kHighestNote` (127). The tokenizer's `TokenAlpha` treats N like H, I, J, U, W and X: it falls through to `BadMml`. So an old listing that uses N, or climbs past O8G, aborts at compile time. The PC-98 would play it. The current tests even list "O8G+", "O8>C", "O8{G+}" and "N" among the bad strings.

For high notes I want to fold the pitch down by whole octaves until it fits: subtract 12 × ceil((pitch − 127) / 12). I'll put this in one small helper that both the letter notes and N use. Clamping to 127 would change the note name. Rejecting is exactly what fails today. An octave lower keeps the pitch class and is the nearest MIDI can give. The check in `PitchFromToken` isn't tied to old listings, so folding applies to every string. With the formula, O8G+ becomes 116, O8B 119 and O8>C 120, while O8>G lands on 127 exactly.

N needs the tokenizer to know whether the string is from an old listing. `SetText` gains a flag that defaults to false, and `SetMml` passes its `oldListings` through. N then tokenizes as its own kind, and the compile table gets an entry after the "end" slot at 31. The token-kind enum and `kMmlTokenKinds` need a look so the `std::array` stays sized right. The header also needs the new declarations.

The note number 0 maps to 12·1 + 24 − 1 = 35, so N1 is 36 (O1C) and N96 is 131, which folds to 119. The value comes from `ReadValue(0, kHighestNoteNumber)`, which makes "N", "N97", "NC" and "N-1" bad. N's number is its note, not a length. `CompileTick` must therefore not swallow a number that follows N; it should only pick up dots on the default length. I'll add a `takesNumber` parameter defaulting to true, so every existing caller behaves as before, and have it skip the number loop when false. N0 is a rest, so I'll pull the marker–advance–marker sequence out of `CompileFuncR` into `AddRest` and share it. N must leave the octave setting alone.

The tests should pin down several things. The pitch table grows rows for O8G+, O8A, O8B, O8B+, O8>C-, O8>C, O8>G, O8>G+, O8>>>B+ and O8{G+}. A new test compiles old-listing strings and checks the note-on pitch and velocity and the tick of the closing marker. It covers N1, N48, N49, N92, N93 and N96, lower-case "n 40", L8N40, dotted N40. and N40.., and "N40 16". That last one should keep the default length, though how the stray 16 is then handled is worth a quick look. It also covers O2N40 with the octave left at 2, and N0 and L2N0. as pure marker pairs. Bad strings with old listings must throw. Without old listings, "N40" and "MN" join the bad strings, and the folded high notes leave that list.

Elsewhere, work on PC-98 data-file reading (Control-Z end marks, trailing blanks in items) goes with this. It doesn't touch the MML compiler.